The shared Qt helper header names its string conversions and control-id accessors in ways that read like Qt API or Win32/MFC calls (ToQString, FromQString, GetDlgCtrlID). It also defines IDOK, IDCANCEL and RGB itself. Give these helpers names that say what they convert, take the window constants from the common window-types header, and update every caller, including the property sheet.

Today the shared header has ToQString, which wraps QString::fromUtf16 over a std::u16string_view, and FromQString, which calls toStdU16String. Those names don't say which encoding is involved, and in call sites like DDX_Text they are easy to mix up. GetDlgCtrlID and SetDlgCtrlID look like Win32 calls even though they store an id on a QWidget. The header also defines IDOK, IDCANCEL and RGB locally, when they belong with the other window types in platform/ui/wintypes.h. I'm renaming to QStringFromUtf16 and Utf16FromQString, which state the direction, and to GetDlgItemId and SetDlgItemId, which match FindDlgItem. I'm renaming rather than keeping aliases, so no caller stays on the old names.

The bodies don't change, so behaviour is identical. The work is making sure every caller moves over: the property sheet's window title and nav items, menus, the general setup page, DDX, dialog templates and the property grid. After including wintypes.h, I need to check that it really supplies IDOK, IDCANCEL and RGB with the same values. A clean build is the main test. A small round-trip test through both converters, using non-ASCII text, would pin the behaviour down.